When a read from the vault fails, for example because the datafile is damaged, the app only knows that it got nothing. It cannot tell the user why. Such read failures should report SQLite's code and message, as failed writes already do. That lets a damaged or locked vault be recognised instead of looking empty.

Today a fetch in this header returns an optional record set. It gives nothing when its statement fails, so "found nothing" and "could not look" are told apart. The reason for the failure is lost, though. RecordSet::select just returns nullopt, and fSelect passes that on, so callers like wGridView call sSayNotRefreshed with no text. The category tree quietly treats a failed count as all zeros. I'll let select fill an optional QSqlError with the statement's message and code. fSelect will keep that error in a static slot, and a public fLastReadError will return it until the next failed fetch.

I considered changing every fetch to return an expected-like value. That would ripple through every caller, so instead the failure is kept beside the optional. This relies on the GUI thread reading the error right after the failure. The main window should then warn through fErrorText. When the count fails it should badge nothing and read each category when it is opened. A test can damage an index or table with damageInTheMiddle and check that the warning carries "database disk image is malformed".